The station check finds missing, duplicated and ragged files path by path, but it never notices when two segment files of the same channel cover the same stretch of time. Such second copies stay on disk and in the catalogue unreported. The check should report these overlaps and, when asked to repair, remove the second copy. The counts belong in the same per-station summary and exit status. A second copy whose removal was interrupted must still be caught on the next run, even though it then looks like a file without a row.

Today CheckStation streams a station's rows in path order into StationMerge, which pairs them with the directory walk and yields one PathVerdict per path. ReportAndRepair sorts those verdicts, reports each finding, carries out the repair steps and counts into the StationTally held inside the StationJudgement it is given. Then the summary and the kCheckLeft and kCheckRepaired bits come from that tally. Nothing looks across paths, so an overlap between two files of one channel cannot be seen. Path order is the wrong order for that kind of check.

The overlap check needs the rows channel by channel, each oldest first. I will generalise the catalogue reader rather than add a second near-copy. ReadStationRowsByPath becomes ReadStationRows with a StationRowOrder. The SELECT stays one statement whose ORDER BY is either the existing path order, with the PostgreSQL byte collation, or CH, TBEGIN, CPATH. The trailing CPATH makes ties come out in a fixed order, so the sweep is probably deterministic about which copy it treats as the second. The new sweep object takes rows in that order and produces verdicts of its own. For its removal steps it needs the step builders that are now private to the path judgement. I will expose them as DeleteRowsStep and a RemoveFileStep that takes the reason, so that "no whole sample" stays the text for the existing cases.

The sweep has to run after the path repair, not alongside the merge. Suppose a run deletes a second copy's row and is killed before it removes the file. The next run sees an orphan file, and the path repair writes its row back. Only a read of the rows after that repair sees the file again as an overlap and removes it properly. So I will read the catalogue a second time once ReportAndRepair has finished, and skip the sweep when the station directory does not exist, since there are no files to compare. A CatalogueError during that second read is reported as a catalogue problem and sets kCheckOperationalError, just as the first read does.

Both passes must feed one tally, so ReportAndRepair should take the verdict vector and a StationTally reference instead of the whole StationJudgement. CheckStation then calls it once with the merge's verdicts and once with the sweep's. The summary and the status bits are taken from the shared tally afterwards.

Tests should pin down the SQL text for both orders, including that the path order on PostgreSQL still carries the collation. They should cover an overlap being found and, with repair, the second copy removed with its reason in the message. An orphaned second copy should get its row back and then be removed as an overlap within the same run. A missing directory should skip the sweep. The summary should count findings from both passes together.